The search tests only exercise the author, title, year and comment fields, so source, keywords, date, remark, memo, note and UID searches have no coverage. The "search all fields" path has no test either. Syntax-error tests only check that the result is some error below -20 and that one message box appears. They do not check which error code came back or which message the user saw. I want every searchable field covered, the all-fields search pinned down (including whole-word matching and which fields it skips), and each parse error tied to its exact code and message text.

Today fixture S fills only authors, year, title, comment, list and group through indexed assignments. The hit table can therefore only probe those fields. I rewrite the fixture with designated initializers so each record reads as one line. The fixture's Record now defaults every member, which makes that legal. I also give the records a source, keywords, UID, date, remark, memo and note. The values are chosen to be distinctive: a "LINK:http://x" memo, "check" as a remark, "mitosis" and "algebra" as keywords, and UIDs "100" and "9". That way most new cases hit a single record.

The new hit cases need care with ordering and comparison semantics. "U<50" compares as strings, so "100" sorts before "50". Records without a UID also compare below it, which gives 1, 3, 4, 5 and leaves out record 2 ("9"). For dates, records 2, 4 and 5 have no explicit date and take "today". The fixture database now pins a clock hook to 2020-02-29 while adding records, so "D==20/02/29" stays stable whatever day the tests run. "D:/12/" should match only "23/12/31". "S=j cell" matching record 1's "J Cell Biol..." suggests that operator compares case-insensitively here. "T^cell" should reach all three English titles containing cells, whatever the exact semantics of ^. Single-quoted values get a check through "K:'algebra'". Each of these cases also has to leave the scripted message boxes untouched.

For the all-fields search I build the request the way the dialog probably does. I copy the text, run ExpandAllFieldsQuery on it, and call RunExpressionSearch with a default SearchFieldChoice. "peace" then reaches three different fields: record 2's note, record 3's comment and record 5's title "Peaceful cells". That gives hits 2, 3, 5. With whole-word matching on, the result drops to 2, 3. I also probe text from record 1's date and a short group-like code, and expect no hits, because date and group are meant to stay outside the expansion. This pins the expansion's field set without my having to restate it.

The error test currently loops over five inputs with EXPECT_LT(..., -20) and handles node overflow separately. I turn it into a table of text, expected code and expected message number. Quotes map to 116, parentheses to 117, empty value to 13, node overflow to 109, bad field name to 111 and bad operator to 112. I fold the node-overflow case, thirteen terms joined by "+", into the table. For each case I require the marks to be unchanged and exactly one box. I use ASSERT_EQ on the box count, not EXPECT, so that indexing calls()[0] cannot run off the end. I then compare the box text with LoadMessageText for the expected number. That needs core/messages.h included.

Term overflow is hard to trigger from a single query within the request capacity. Instead I check the mapping function directly: SearchSyntaxErrorMessage(kSearchErrTermOverflow) should be 110. This only works if that mapping exists in the search code and ShowSearchSyntaxError goes through it. I need to confirm both in the search source, adding or exposing the function if needed.

Elsewhere, the fixture header needs the clock hook and defaulted members, and I should check that the other fixture users still compile. The sort tests' FixtureT probably moves to the same initializer style, and their explicit UIDs are unaffected by the fixed date. What the tests pin down is exact hit lists per field and operator, the all-fields field set and whole-word behaviour, and the exact error code plus message text for every syntax error.